The ranking and heat-status code spells the shape of a race day as bare numbers: seven heats, six regular ones, the run-off as heat 7. It also builds file paths by gluing a data-directory string onto file names. Short names such as `j`, `t`, `r` and `places` make the ranking and run-off draw hard to follow, and `places` is easily confused with run-off finishing places. I want the heat counts and folder paths to come from one shared definition, used the same way as in the rest of the code, and the loops named for what they hold. Behaviour must not change.

Today `ScanHeatStatus` takes the data directory as a `QString` and loops `h` from 1 to 7. For each heat it asks `FileExists(dataDir + files::Heat(h))`. A missing file among heats 1 to 6 sets `someRegularOpen`, and `heat7Ridden` is copied from `ridden[7]`. The header sizes `ridden` as eight entries so that indices 1..7 work. The main screen repeats the same 7, 6 and index 6 for its icons, and `RaceDay` builds every path the same concatenating way. Once the race's shape has a name and the folder has its own type, this function should use both. Otherwise the next change to the heat layout has to hunt for literals in yet another place.

So `ScanHeatStatus` will take the folder object instead of a string. It will ask the folder for each heat's path and loop up to the named heat count. The regular-heat test and the run-off index will use the named constants. The header will declare the folder class ahead and size `ridden` from the heat count plus one, so index 0 stays unused as before.

I prefer passing the folder over keeping the string and calling a helper inside. The caller in `RaceDay` now keeps the folder as a member, so handing it through is natural. It also means heat paths are composed in one place. The folder's `heat(n)` is probably equivalent to the old `dataDir + files::Heat(n)`, but I still need to confirm that before trusting the heat status to match. I also need to check every caller of `ScanHeatStatus`, probably `RaceDay::refresh` and any tests, and switch them to the folder.

The renames carry no logic change. In `RankRiders` the bubble-pass index becomes `pos`, which matches the parameter name of the `points` and `runoffPlace` lambdas, so `points(pos + 1) > points(pos)` reads directly. The strict comparisons still keep equal riders in start order. In `DrawRunoffLineup` the vector that maps a lane to the rider drawn into it becomes `lanes`. That avoids the clash with `RunoffPlaces`, which returns finishing places. The count of tied leaders becomes `tied`. The clamp that pulls a lane back to `tied` stays as it is: it covers a random value whose product with `tied` reaches `tied`. The retry loop still redraws until it hits an empty lane, and the output is still read from lane 1 to `tied`.

A test should pin the behaviour down. For `ScanHeatStatus`, a folder with some regular heats missing must report `someRegularOpen`. A folder with all six regular heats and the run-off file must report `heat7Ridden`, with `ridden` matching per heat. For the draw, a scripted `RandomSource` must give the same lineup as before, including a draw that hits the clamp and one that collides with a filled lane. For ranking, tied points must keep start order, and the leaders must then be ordered by run-off place.